Each tenant's full installer output is dumped to the progress stream when its installation ends, even for tenants that installed fine. With many jobs this is noise that buries failures. Successful installations should report briefly, and the installer's output should appear only where the tenant was not installed.

Right now, as the TTenantBatch comment says, every installation's output goes to `progress` as one block when it ends, each line marked with the tenant. That holds whether the installation succeeded or not, so a batch of mostly good tenants floods the stream. I want each installation to end with a single line on `progress`, and only one that did not install its tenant to show what the installer said before that line, still as one tenant-marked block so concurrent jobs don't interleave. I'm keeping the buffer-and-flush approach rather than streaming lines live, since blocks already keep parallel output readable.

The tricky part is deciding what "did not install its tenant" means. Exit status 3 seems to count as the tenant role having been made, given the password-file rule, so that distinction probably needs a look in the code that reaps children. Signalled or never-started installations need their own one-line outcome. Tests should cover a success printing one line with no block, and a failure printing the marked block followed by its line.